Setting the engine's port number to a value that cannot be a port, such as 65536 or a negative number, should change nothing. Today this probably still disturbs the open line. Such a value should be refused, leaving the current port and the open line alone. A real change of port should still close the old port.

The engine's SetPortNumber probably acts on the open line before it knows the new number is usable. It may close the device, reset state, or narrow the int32_t into the port field. The protocol layer is being made to check the range: 0 through 65535 are accepted, and anything outside returns 0 with the stored number unchanged. The engine should follow that answer and not repeat its own bounds check. So the engine asks the protocol to set the number first. Only if the protocol accepts, and the number really differs, does it close the old device and reset its bookkeeping.

The test opens the engine and tries 65536, -1 and 70000 + kPort. For each one it expects SetPortNumber to return 0, GetPortNumber to stay at kPort, and IsOpen to stay 1. I include 70000 + kPort in case a narrowed value is taken as some other port. Setting kPort again returns 1 and leaves the line open, because there is nothing to do. Setting kPort + 1 returns 1 and leaves DevIsOpen at 0, since the held handle belonged to the old number. The test also pins GetFailCount at 255 after that switch.